Disabled buttons in some gallery presets look exactly like enabled ones. The disabled letters are always either a fixed dark grey or a fixed light grey, whichever stands further from the face. When a preset's normal letters are already close to that grey, as with light lettering on a dark face, the disabled state is indistinguishable from the up state. Disabled letters should stay readable on their face and also differ clearly from the up letters, so users can see at a glance that a button cannot be pressed.

Today `DisabledTextColor` takes only the disabled face. It averages the face's luminance with `FillLuminance`, then picks 0x30 or 0xE0, whichever is further away. That keeps the letters readable, but it ignores the up letters. `GiveStateLooks` brightens the mouse-over background, and I still need to check whether the disabled face differs from the up face. So a button whose up letters are near 0xE0 on a dark face probably gets nearly identical disabled letters and looks enabled.

I'll pass the up letters' colour (`button.Art->FulgoText->FulgoColor`) in as well and search every grey from a darkest to a lightest bound. Any grey within a readability margin of the face gets skipped. Among the rest, I keep the one whose smaller distance to the face and to the up letters is largest. That treats "readable" as a hard floor and "looks different" as the thing to maximise. Widening the old two-grey choice to three or four fixed greys would just move the collision somewhere else. The search is cheap, a couple of hundred steps per button. The fallback starts light for a dark face and dark otherwise. I'll keep the margin somewhat above the test's 80 so rounding between the two luminance formulas can't fail it. With the range I'm using, some grey should always clear the margin, so the fallback is probably never reached. Ties keep the first, darker grey because the comparison is strict. `std::abs` needs `<cstdlib>`.

The gallery preset test should keep asserting that disabled letters sit at least 80 from the disabled face. It should also require that either the letters or the face differ from the up state by a clear amount, 48, and name the failing preset in the message.